Wave, bulge and ripple each work out for themselves which area of the destination they render: the overlap with the source measured from the top-left corner. Each also decides whether the destination goes fully transparent and how to clear the pixels outside that overlap. The copies have already drifted apart. Wave clears row by row, while bulge fills two rectangles. I want the three distortions to handle sizing and clearing the same way, so that a fix to one of them reaches all of them and their edge behaviour stays identical.

Today RenderWave returns early when the destination has no pixels. When the source has none, it treats the source size as zero. It takes the common width and height as the minimum of source and destination, and if either is not positive it fills the destination with transparent and returns. Later its local ClearOutside clears every row from `width` onward for rows below `height`, and whole rows beyond that. Bulge and ripple repeat the same prologue, and bulge clears the outside with two FillRectangle calls on int16 bounds. Three copies of one rule is the real problem.

I'll move the prologue into PrepareDistortionArea, which returns a DistortionArea holding the source size and the common size. It fills the destination with transparent when the area is empty, so callers only check Empty() and return. I'll also generalise ClearOutside into ClearOutsideArea. I choose the row loop over bulge's rectangle fills because it needs no int16 casts and is simple to guard. I clamp the start column to zero and to the destination width, and return early when the destination has no pixels, so it is harmless even with an odd area. RenderWave keeps its local W, H, width and height names, so the body below is unchanged. Bulge and ripple switch over in the same way, and bulge drops its FillRectangle pair.

Tests should pin down the edge cases. A source without pixels leaves a destination with pixels fully transparent. A destination without pixels is left alone. When the source is larger than the destination, nothing is cleared. When it is smaller, exactly the right-hand strip and the bottom band become transparent, identically for wave and bulge.